The named comparison cases against the chip's reference stop at the ADPCM-A end-under-playing-byte case. Several known behaviours have no case, among them sample addresses crossing 0xFFFFFF, ADPCM-B ends and repeats on a whole step, SSG-EG holds, FM feedback at rest and LFO rate timing. Each needs its own named case so a regression shows up by name.

Today `case_names` holds a fixed list of scenarios, and it ends with the ADPCM-A end compared on 20 bits and the end moved under the playing byte. I am changing ADPCM-A so its address no longer masks to 0xFFFFFF in `a_step`. It runs on to 0x1000000 and up, where the host reads 0, until the 20-bit end compare stops it. ADPCM-B keeps wrapping to byte 0. Both behaviours need a named case here: `adpcma_past_top_of_sample_space` and `adpcmb_wraps_at_top_of_sample_space`. Since the end is compared only before a byte fetch, an end moved just behind the playing byte is passed, and that deserves its own case next to the existing one.

I am also adding cases that pin down:
- ADPCM-B ending on a whole step: silent, with the flag on the next read; with repeat it restarts from the start and raises no flag.
- An SSG-EG held upright level resting at 0x3FF.
- An unused SSG envelope catching up into its hold.
- An FM channel at rest keeping its feedback history.
- LFO behaviour: only the rate in place at the sample counts, and turning it off before the first step restarts the count.

Each name probably needs a matching scenario and expectation entry. I still need to check how names map to `expectation`.